High scores are kept in one set of lists whatever map is being played. A score made on a new map lands in the same lists as scores made on the classic Canada map, so the two cannot be compared fairly. Each map should keep its own score lists, locally and on the server, apart from the others. The plain map should go on using the lists it has always used.

Today the ScoreLists header takes a configuration, a local path, a use, a teller and an optional opener. Nothing in it says which map the lists belong to, so every store it opens reads and writes the same plain tables. The score stores are gaining a way to be pointed at a ScoreListSet, and I want ScoreLists to carry one. It will be a trailing constructor argument that defaults to the plain set, so existing callers keep their behaviour. I keep it in m_lists, and both the local store and the server store get it as soon as they are opened. Form3 then has to pass the current map's set, along with a default Opener to reach that argument.

I also add a free function, scoreListsOf(GameMap). A map whose map.json says "scoreTables": "plain" gets the plain set. Any other map gets its id plus a table suffix built from that id. The id comes from a folder name and goes into a table name, so only ASCII letters and digits are kept, lowercased, and every other character becomes an underscore. Tests should pin down three things: Canada's lists are plain; a hostile id still yields a suffix of only letters, digits and underscores; and a map's own lists start empty, hold only their own entries and can be cleared without touching the plain lists, on both backends.